Per-VLAN packet counting on physical NICs is to be dropped from the simulated host. The uplink VLAN counters and the switch that turns counting on and off go away completely. Nothing should still mention them: the Pnic interface, the host model, the JSON state the model reads, and the tests.

Right now Pnic offers GetVlanStats, which returns nothing while vlanStatsEnabled is false and otherwise builds one PnicVlanStats per entry in the model's vlanCounters. It also offers SetVlanStatsEnabled, which sets that flag through Modify. Behind these sit the PnicVlanStats struct, the PnicVlanCounterModel struct with its nlohmann mapping, and two PnicModel fields that are also listed in PnicModel's serialization macro. I am dropping the feature, so all of that goes. A half-removal would leave dead JSON keys or a virtual method with nothing to back it.

The serializer uses the WITH_DEFAULT variant, and I'm fairly sure nlohmann's from_json simply ignores keys it doesn't know. If so, old fixtures that still carry "vlanCounters" keep loading. The test VlanCountersShowOnlyWhileCountingIsOn uses only the API that is going away, so I delete it rather than rework it. Subclasses or mocks that override GetVlanStats or SetVlanStatsEnabled, and any other callers, still need a search, because they will stop compiling. The remaining tests, such as the link-state and unknown-name cases, should pass unchanged.